The INI reader should drop surrounding quotes only when the whole value is quoted. A value like she said "hi" must come back exactly as written, quotes included, as the profile functions return it. Otherwise settings containing quotes are silently altered.

The existing test already expects that Path="/opt/dw/" reads back as /opt/dw/ through readString, so quote stripping is intended for values wrapped in quotes. The test gives no case with quotes inside a value. I suspect the unquoting rule in IniFile::parse or readString is too loose. It probably fires when the value merely ends with a quote, or removes quote characters wherever they sit. That would turn she said "hi" into something shorter. The stripping code still needs a look before I decide exactly which condition to tighten.

The rule I want is this: remove quotes only when the trimmed value starts and ends with one. Every other value stays untouched. The test puts said=she said "hi" in the [Player] section and expects readString("Player", "said", "?") to return the text with its inner and trailing quotes intact. The existing Path check keeps the fully quoted case covered, so both sides of the rule are pinned.